The safety-net test only checks deletions that start in the desktop contacts folder: card files are removed and the sync must ask before mirroring that into the PhoneBook. Deletions can also start on the PhoneBook side. When rows vanish there, sync would delete cards from the desktop folder, and that needs the same protection. The test should cover that direction too. The question must say how many contacts are going and that they come from the desktop contacts in the folder's path, so the user knows what they are agreeing to. After confirmation, both stores must agree.

Right now each case in AsksBeforeDeletingMoreThanHalfOfAtLeastFive is a tuple of contacts, removed and an optional answer. The loop always deletes card files from stores.contactsPath with fs::remove. After a completed run it checks only that PhoneBookRows() has contacts minus removed entries. So the card-to-PhoneBook direction is the only one exercised, and the final check looks at one store only.

I don't want a second test, so I'll let the sign of the middle number carry the direction. A positive count removes card files. A negative count deletes rows through ExecutePhoneBookSql on tblContactList, by ContactID i + 1. That assumes the first sync gives ids from 1 in the order AddIncluded was called, which I should confirm. The loop uses std::abs(removing), and the trace prints the signed value so a failure shows which side was emptied. I'll keep the loop body a single statement with a ternary, casting the fs::remove result to void so both branches have the same type. The new case is 6 contacts with 5 removed from the PhoneBook, answered yes. That is more than half of at least five, so the question must come up.

The final count needs to work for either direction. Instead of checking only the PhoneBook, I'll require that PhoneBookRows().size() plus Cards().size() equals twice the survivors, which pins both sides after a completed sync. For PhoneBook-side removals I also check the first entry in questionsAsked. Its text must contain "delete 5 of your 6 contacts from the desktop contacts in " followed by contactsPath. Because of the short-circuit, card-side cases never index questionsAsked, including the cases where no question is expected.